Messages that peers send under a service other than "QX2" or "VAS" are logged in full by the batch dispatcher, with no bound. A peer flooding such messages can fill the log. These lines should stay within the receive link's limits for peer-originated logging, as the link's own lines already do.

Today the dispatcher's ProcessMessage writes the header and then three lines through log_ for every message of another service: "Packet Error : Not QX2 OR VAS", RecvList and CopyData. Nothing limits this. The receive link already bounds its own lines about such messages within kPeerLog and exposes that through peerLog(). The dispatcher therefore gets a setter that takes the PeerLog and a share of it. Once set, the four lines go through that log, and whatever goes over the bounds is counted instead of written. Before the setter is called, it falls back to bounds of the same size. I could give the dispatcher separate limits of its own, but sharing the link's limits means one peer cannot use up one budget and then the other.

In ServerCore's constructor I wire it up after the handlers are installed, with dispatcher_.SetOtherServiceLog(receiveLink_.peerLog()). receiveLink_ is a member, so I should check that it outlives every batch. A test should send many foreign-service messages and check that the log holds only the bounded lines and that the rest is counted.